The launcher's error dialogs (the exception trace dialog and the download-prompt dialog) show a generic window icon on the caption and the taskbar. They should show the executable's own icon so each branded copy of the launcher looks like itself.

Dialogs are created from templates, and the base class `Dialog` only helps with items and UTF-8 text. Nothing sets WM_SETICON, so Windows falls back to its default icon for the caption and the taskbar, even though the executable embeds `IDI_APP`. I'll give the base class a protected `SetWindowIcon(int iconId)` and call it from each subclass's `OnInitDialog`. That keeps the icon choice per dialog and avoids hardcoding it into `Procedure`.

The caption wants a small icon and the taskbar a large one. A single `LoadIcon` would give only the system's large size, and the small one would be a scaled copy. So I'll load two images with `LoadImageW`, sized by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. I'll load them from `appModule.Instance()`, not the system module. `LR_SHARED` means nobody has to destroy the handles when the dialog closes. The in-dialog `IDI_ERROR` static icon stays as it is. To test, I'll check that both dialogs show the branded icon at both sizes.